The test helper that launches the Python SQL server leaves the server running after the test ends when `python3` on the PATH is a wrapper script. The wrapper exits on SIGTERM, but the real interpreter it started keeps running. That leaks processes and can hold resources across test runs. Tearing down the helper should stop the whole server, wrapper included.

Right now `ServerProcess` starts `python3` through `posix_spawnp` with no spawn attributes. The destructor sends SIGTERM to that one pid and then waits on it. If `python3` on the PATH is a wrapper script, the pid we hold belongs to the wrapper, and the interpreter running `sqli_server.py` is its child. SIGTERM reaches only the wrapper, `waitpid` returns, and the real server lives on as an orphan. I could hunt down descendants or ask the server to shut itself down, but making the spawned process lead its own process group is simpler.

I'll set `POSIX_SPAWN_SETPGROUP` with pgroup 0 in the spawn attributes, then send `kill(-pid, SIGTERM)`. That signals the wrapper and anything it forks, as long as they stay in the group. This also keeps the signal away from the test's own group. The attr must be destroyed after the spawn, and `Die` aborts anyway. A test should use a wrapper `python3` and check that no interpreter is still running after the destructor.